The ImageIO layer drops every bit of image metadata today. A rotated or mirrored UIImage that is saved as JPEG comes back upright, and there is nothing that reads a file's headers (size, orientation, progressive, JFIF density) without decoding the pixels. We need JPEG files to keep their orientation through an EXIF block, and callers need CGImageSourceCopyPropertiesAtIndex to read those header properties. Tests also have to count JPEG encodes and make an encode fail on purpose, so that the error paths of callers can be checked. That test state has to reset together with the rest of the platform.

At present CGImageDestinationFinalize only checks for a destination and an image, then hands off to encodeJPEG or encodePNG. CGImageSourceCreateImageAtIndex is the only way to read a source back, and it decodes the whole image. So a source has no API that reports header facts, and tests cannot see or disturb JPEG encoding. The EXIF write and read, readJPEGProperties and exifOrientation, belong in the codec layer. This file only routes to them. For PNG, which carries no orientation or JPEG details, I decode the image and fill in only the width and height, leaving the other fields at their defaults. That costs a full decode, but PNG is not where the header path matters, and it avoids writing a second PNG header parser.

For the test hooks I keep two function-local atomics in an anonymous namespace: an encode counter and a count of pending failures. I increment the counter before I check for a failure, because the header says every finalised JPEG counts, including one that fails. I consume a failure with a compare_exchange loop so it never drops below zero and concurrent finalises don't take the same failure twice. failNextJPEGEncode stores the count rather than adding to it, and resetImageIO zeroes both values. I only touch the counters when destination->jpeg is set, so PNG finalises neither count nor fail. The platform reset routine has to call resetImageIO so that one test's state does not carry into the next.

Tests should cover all eight UIImageOrientation values going through a JPEG and coming back. An APP1 marker should appear only when the orientation is not up, and properties should report the EXIF number, the width, and a baseline scan. The EXIF reader should reject a bad magic, an IFD past the end of the block, an entry count larger than the bytes hold, out-of-range values, and truncated blocks. Index values other than 0, and null sources, give nothing.